When the shared database file is damaged, the audit log window either shows whatever partial rows the failed read gave as if they were the real log, or silently stops. Exporting the log also puts up its own generic error on top of the damaged-file message. The audit log should treat damage as the other windows do. It should not present partial data, and the user should get the single damaged-file message and nothing more.

Right now FormShow clears the grid, runs qryAuditLog and returns at once if exec fails. Otherwise it fills a row for each record. A damaged page can be met partway through the loop. The grid then shows a truncated log as though it were complete, and the window carries on as if nothing happened. In btnExportAuditLogClick, a failed ExportAuditLog always shows "An error occurred while exporting the Audit Log." That message would follow or duplicate the one damaged-file message. The supplier, product and lookup windows are being handled through ClosedForDamage(this), so I'll use the same check here rather than inventing a local test.

I no longer return early when exec fails. I keep the result and guard the loop with it. Then a single ClosedForDamage check after the loop covers both a failed exec and damage found mid-read. In that case I clear the row count again and return before resizing columns. An ordinary failed exec that is not damage still ends with an empty grid, as before. For export, the generic message is shown only when the window is not closing for damage. A test should damage the file and open the audit log. It should then check that only the damaged-file message appears, that no rows are left, and that exporting adds no second error.